Deinterlacing today happens too late. It runs inside each output stream's filter graph, after the picture hooks have already drawn on the decoded picture. The deinterlacer can then take hook drawings such as overlays or text for interlace combing and smear them. It also runs once per output, although every output would get the same result. The wanted outcome is that deinterlacing, when asked for, happens once per input stream before the hooks and before every output. It should keep each picture's own timing and format. It should also handle pictures whose size or format changes mid-stream.

Right now, when s_.Deinterlace is set, ConfigureFilters puts a yadif filter with "mode=send_frame:deint=all" at the head of the output's graph, ahead of crop and scale. This means the hooks in PreprocessFrame have already run by the time yadif sees the picture, so whatever they drew is deinterlaced along with the image. A stream that feeds several outputs also gets yadif in each of those graphs. I am moving yadif into a graph of its own on TTranscodeInput: buffer, then yadif, then buffersink. The output graph then does only "vf", crop and scale. The alternative would be to reorder the hooks into the output graph, but that still leaves one deinterlace per output, and the hooks are not filters anyway.

yadif holds one picture back because it looks at the next one, so the feeding has to be asynchronous. Each decoded picture is sent with AV_BUFFERSRC_FLAG_KEEP_REF, and then I pull whatever the sink has. Each result goes to OutputFrame at its own time. That time comes from the picture's pts, rescaled from the sink's time base into microseconds, because the sink's clock may be finer than the 1/AV_TIME_BASE I gave the buffer source. I save ist.Pts before doing anything else, because draining overwrites it. A null frame means drain. DecodePacket has to call this once the decoder has been flushed, so the last held-back picture is not lost. After a drain I drop the graph so that a later picture builds a fresh one.

A picture whose width, height or format differs from the ones the graph was built for first drains the old graph, so the old-size pictures come out, and only then rebuilds. The buffersink is limited to the input's own pixel format, so the hooks and outputs still see what they expect. If the graph cannot be built, I log "Deinterlacing failed.", set DeinterlaceFailed and pass the picture on as decoded. Pictures are not silently dropped. If av_buffersrc_add_frame_flags fails, I log the same message and pass that one picture on as decoded, without setting DeinterlaceFailed. A sample aspect ratio that is not usable is given to the buffer as 0/1.

A test should check several things. The output frame count should equal the input count, including the last picture after the flush. Timestamps should stay monotonic and match the source times. A hook's overlay should come out undeinterlaced. A stream whose resolution changes mid-way should produce pictures at both sizes without gaps. A forced graph failure should still produce output.